The settings code keeps a helper that walks a widget tree once and builds a table from each object name to the object findChild would return for it. It was meant to speed up many name lookups, but it is no longer wanted: nothing should depend on it any more. It should go, together with its declaration and its test, so it no longer has to be kept matching findChild's search order.

Today ErsteNachNamen fills a QHash through the recursive verzeichnen. For each object it first records every direct child that has a non-empty name not yet in the table. Only then does it descend into each child in turn. That order copies findChild's rule that an object's children come before their children. The test TheNameDirectoryAnswersAsFindChild pins this down with names that repeat at one depth and deeper on an earlier branch. For example, a root child "Tief" must win over a grandchild "Tief", and a "C" two levels down on the first branch must win over a later one. This is subtle code that only earns its keep while some caller makes many lookups on an unchanging tree. Without such a caller it is a second copy of findChild that could drift from it.

I am removing the pair outright rather than keeping it with a note. The declaration and its comment go from the header, and so does the QHash include. I still need to check that nothing else in that header uses QHash. The test goes as well, since it tests nothing else. Before I finish I still need to search the project for any remaining call to ErsteNachNamen and make sure the build passes. Any caller that still needs a name should probably ask findChild directly. No new test is needed, because the other tests in the file stay as they are.